The Import and Export options windows only let you choose whole transfer groups. There is no way to narrow a transfer to particular addresses. Users want to export or import just selected addresses without bringing along everything else in a group.

Right now the window walker builds both transfer dialogs with a direction and `kAllTransferGroups`, so `TTransferSetup` only receives a group selection. To support address selection, I am changing the constructor to take a single choice value that carries the groups and an address list together. I prefer that to adding a third positional argument. The direction stays a separate concept, and the groups and addresses travel as one unit that the dialog can hand back to the transfer code. Designated initializers keep each call site self-describing, so `.addresses = {}` clearly reads as "no specific addresses".

Every caller of `TTransferSetup` has to be updated. Here, in `walkEveryWindow`, I keep all groups and leave the address list empty, so the walked Export and Import windows should open the same way they do today. I still need to confirm that the dialog treats an empty address list as "no address filter" and not as "nothing selected". A test should pin that down, and it should also check that a non-empty address list shows up as preselected in the dialog.